In the HTML report's comparison section, the "Campos que pioraram" and "Campos que melhoraram" lists each write out the same table markup: the header with Arquivo, Campo, Verificação, Antes, Agora, Corrigidas and Novas, plus the per-group row. The two copies have to be kept identical by hand, and any change to columns or formatting risks one list drifting from the other. I want both lists to render from one definition of that table, with the page output exactly as it is today.

Today the report template has two sections, comp_pioraram and comp_melhoraram. Each has its own heading followed by a full table. The table has a thead with seven columns and a tbody that loops over comp_grupos, emitting comp_arquivo, comp_campo, comp_verificacao and the four numeric cells with class "n". The two tables are character-for-character the same. Only the section they sit in sets which comp_grupos list is iterated, so the duplication carries no meaning and is just a maintenance hazard.

The template already has a pattern for reuse. kHtmlScalePartial is a separate string constant, and Page registers it under the name "escala" with Put. I'll follow that. I'll pull the table into a new constant, kHtmlComparisonGroupsPartial, and have each section call it with a partial tag, comp_tabela. Page then needs one more Put that maps "comp_tabela" to the constant, next to the escala line. I could instead restructure the data so that a single section iterates over both lists with a heading field. That would change the data model that builds comp_pioraram and comp_melhoraram, which is more churn than this needs. The partial keeps the context shape as it is.

The partial must resolve comp_grupos against the enclosing section's context. Mustache partials inherit the caller's context stack, so inside comp_pioraram they pick up that section's groups, and the same holds for comp_melhoraram. I should check that this library behaves that way for partials supplied as data. I also need to check that the custom HtmlEscaped escape still applies to values inside the partial, which it should since escaping belongs to the variable tags. I'll keep a trailing newline in the raw string so the whitespace after the table roughly matches what was there before. Standalone partial-tag indentation rules could shift whitespace slightly, which matters only if tests compare bytes exactly.

A test should render a report where one comparison has both worsened and improved groups, and check four things. Each heading is followed by a table holding only its own rows. The header row appears exactly twice. Field values are HTML-escaped inside the partial. No literal "{{> comp_tabela}}" remains in the output.